If a player picks a file that is not a SNES ROM, such as a short text file renamed to .sfc, in a build that names no expected dump, the game cannot start. It should then show an error box that gives the actual reason, for example that the file is too small to be any cartridge, and exit with an error. It should not leave behind a crash report for what is the player's mistake.

This file holds the host start-up tests. It already checks that a ROM that cannot load shows its reason in the error box through FatalMessageBoxText. Nothing yet covers the real machine being created from a file that cannot be a cartridge at all, which is the path where a player's wrong pick could probably end up treated like a crash. I want a test that writes a 35-byte text file as notes.sfc, resets the host seams so the real machine creation runs, and redirects the message box to stderr. It then expects exit code 1, a box whose text reads "unable to load rom//not a SNES ROM: the file holds 35 bytes, fewer than the 32 KiB of the smallest cartridge", and the plain "Error: unable to load rom" line. After the exit it walks the scratch folder and asserts that no file starts with crash_report_, using std::filesystem, which needs its include.

There is one edge case. A build that names an expected dump refuses such files before loading, so the test skips when game_expected_rom_sha256 is non-empty. The same wording has to come from the shared check the launcher uses for its advice, so other test files change alongside. Among them, the launcher stops remembering unverified files on close, so a file that is no ROM never comes back at the next start.